When a program sets the primary buffer's output format again to the same channel count and sample rate, the audio device is closed and reopened anyway. Whatever is playing cuts out and output restarts. Repeating a format request that is already in effect should leave playback undisturbed.

Today set_output handles the memory-only case first, then closes any open device with SDL_CloseAudioDevice and opens it again for the new format. It does this whenever it gets that far, even if nothing changed. Reopening drops the queued audio and starts output from scratch, so a game that calls SetFormat repeatedly with the same format gets an audible break each time. I can't compare against m_out, because the device may run at a different rate than the one requested, and m_out likely reflects what was actually obtained. So I'll add m_asked to hold the format last requested, and return DS_OK early when a device is open and the channels and samples_per_sec match it.

The m_device != 0 check ensures that a first open, or an open after a failure left no device, still goes ahead. Bits per sample isn't compared, on the assumption that mixing runs in float. That needs a look. A test should set the same format twice and check that the device isn't reopened and playback continues. It should also check that changing the rate or channel count still reopens the device.